The controller-client tests run against their own loopback server helper that lives next to them, while the probe tests use the shared crafted-peer support. So there are two ways to stand up a fake socket peer, each with its own skip check, its own idea of reading a request, and its own way of recording what clients sent. I want the controller tests on the shared peers so there is one helper to maintain. The requests a peer received must still be recorded so the authorization-header checks keep working, and nothing may hang.

Today the controller tests build `LoopbackServer` instances from the local loopback_server header. A handler there gets the raw fd, an already-read request string and the server itself. It writes with the static `write_all` and waits with `s.idle(ms)` and `s.stopping()`. The server reads the request head before it calls the handler, except when a `wait_for_head` flag is turned off. It also keeps the heads so that `requests()` can return them, and the no-secret test depends on that list. The probe tests elsewhere, apart from the live proxy-candidate test that still builds `LoopbackServer` peers, already use the shared `testing::TcpPeer` and `PeerConn`, together with `REQUIRE_ISOLATED_NETWORK()`.

The shared peer does not read anything on the handler's behalf. It passes over a `PeerConn` with `read_until`, `read_exactly`, `send` and `pause`. It also has no request log. Only `HttpStandIn` keeps requests, in its own mutex-guarded vector. To move the controller tests across, I need the same kind of recording on `TcpPeer`. I plan to add a small locked log that each peer owns and hand a pointer to it to every `PeerConn`. A new `read_head` reads through the blank line and appends what it read to that log, and `TcpPeer::requests()` returns the log. Then `HttpStandIn` can drop its own vector and forward to its peer, and a `fixed_reply` handler can take the place of `LoopbackServer::reply`.

Letting the peer pre-read the head would have been another option. But the socks probe must not wait for a head, and that is the reason `wait_for_head=false` existed in the first place. Having each handler call `read_head` explicitly avoids that flag. The socks handler just calls `read_exactly(3)`. Every other handler starts with `c.read_head()`, and that includes the ones that never reply (silent, closes). If they skipped it, those connections would not be logged and would behave differently from the old server, which read the request first unless `wait_for_head` was off.

The stop checks change their form. `send` returns false once the client has gone, so the drip, head_drip and oversized loops now end when `send` or `pause` fails, where they used to poll `stopping()`. This matters because the client under test cuts these peers off. If the loops ignored a failed send, the peer thread would keep running its writes against a dead socket and slow the teardown. The silent peer reads the head and then pauses 3000 ms, as `idle(3000)` did. The client must still give up at its own 300 ms timeout, and the test already checks that.

Smaller things also change. `accepted()` returns an `int` now, so the redirect test compares it with `0` and not `0u`. The IPv6 constructor takes an address string, `"::1"`, instead of a bool. The file needs `<unistd.h>` for `getpid`, which was probably coming in through the old header before. The using-declarations point at `testing::`. Inside `namespace corvale`, a bare `testing::` resolves to `corvale::testing`. That is fine for the helpers, and the `::testing::Test` base stays fully qualified. The heading comment of the shared header should speak of socket tests in general, not only probes. The old loopback_server header likely has no users left and can be removed, but I still need to check for other includes.

For tests, the existing ones carry the weight. Right and wrong secrets must still give the same selection. `NoSecretSendsNoAuthorizationHeader` now depends on the recording in `read_head`, but it would still pass if the log were not wired into `PeerConn`, since its loop over an empty `requests()` checks nothing. The hostile-peer timing bounds and the oversized cut must still pass, and the proxy candidate and `HttpStandIn` tests must still see their requests through the shared log.